In the media browser, a person can pick a category and then open a location such as the Music folder. If everything there belongs to a different category, the view is simply empty and nothing explains why. That looks like the location has no media at all. The browser should keep the chosen category and add a hint: "No media found here in this category. This location holds Music (2): choose it as the category." When the right category is chosen but a search matches nothing, it should say "Nothing in this category matches the search." When media are shown, the hint should be blank.

Today, if the category filter does not match anything in the browsed location, the browser shows an empty grid. It gives no reason. The tracks are scanned, and `controller->browserTracks` holds them, but all of them are filtered away by `mediaTypeFilter`. The user cannot tell an empty folder from a wrong category. The fix belongs in the browser's model and QML. It needs per-category counts for the current location and a hint that reads them. This interface test is where I pin down the behaviour as a user meets it.

I will not switch the category automatically to the one that holds the media, although that might look friendlier. The category is an explicit choice, and changing it silently would surprise the user and break the flow of whoever picked it. Naming the category along with its count keeps the user in control and still removes the confusion.

The counts reach QML as a new context property, `browserCategoryCounts`. This file keeps a list of the other properties the interface exposes, `otherProperties`, so the new name has to join it. Probably some check compares the exposed set against that list. The test also reads `controller->mediaBrowser->isBuilding()`, so it needs the media browser header.

For the test itself, I use `testkit::MediaKit` to write two small MP3s into the Music location. They share one artist and have different albums, "Blue Hour" and "Coastline". I open the start page and click `startAddMediaButton`, then wait for `mediaBrowser` to show. I pick category index 4 before clicking `source_mymusic`, so the location is browsed under a category that holds none of it.

Timing is the edge case that matters. The hint must not be judged while the scan or the rebuild is still running, or it could read as empty or stale. So I wait until `browserTracks` has two entries and the browser is no longer building, and then until `loadingOverlay` is hidden. Only then do I assert two things. `mediaTypeFilter` is still 4, which shows the category was not switched. `browserHint` reads exactly "No media found here in this category. This location holds Music (2): choose it as the category."

The second half covers the other message and the quiet state. I switch the category to index 0 and wait for `browserAlbumsGrid` to reach a count of two. Once the overlay is gone, the hint must be an empty string, since a hint over visible media would be noise. Then I click `browserSearch` and type "zzz", which matches no title, album or artist. The hint must become "Nothing in this category matches the search." This keeps the two causes of an empty view apart: the wrong category, and a search with no matches in the right one. The scan can be slow, so the long waits get a 30000 ms timeout, as the neighbouring library test does.